Barcode crops come out a pixel too large. The QR code corner points sit on the code's outer edges, but the crop treats them as inclusive pixel positions. A code touching the image corner should get a crop of exactly its size plus the 8-pixel margin on the right and bottom. The current test is too loose to catch this.

Today cropPNG builds its bounds with QRect(QPoint(left, top), QPoint(right, bottom)). Qt's two-point constructor is inclusive, so the rectangle is one pixel wider and taller than the span between the corners. The corners ZXing reports probably lie on the code's outer boundary, not on the last pixel inside it, so each crop carries an extra pixel. I'll build the rect from the origin and the width and height, right - left and bottom - top. After that it is still grown by cropMargin and intersected with the image, which already clamps at the edges. I won't subtract a pixel after the fact, because that only hides the wrong meaning of the corners.

The edge test now only checks a loose range, so it cannot catch an off-by-one. I'll make the code exactly 105 pixels, which is 21 modules of 5 pixels. The writer adds no padding, so the code sits exactly in the top-left corner. The crop must then equal the code size plus 8 in each direction, because the margin on the left and top falls outside the image and gets clipped.